An object's kind (text, shape, picture, QR code, vector picture) is currently guessed from whatever data it happens to hold. So a picture that keeps a stale QR text or SVG file is treated as the wrong kind. Each object should carry an explicit kind, and code that builds pictures, tests included, should say which kind it makes.

Right now TVkDragLabel works out its kind on every query. IsPicture follows BitmapMode. IsQrCode is a picture with a non-empty qrText_. IsVectorPicture is a picture that is not a QR code and has a non-empty svg_. So kind is tied to leftover fields. I'm giving the object a stored kind_ with SetKind. The setters keep the simple transitions automatic: a bitmap given to a text or shape makes it a Picture, a draw mode toggles between text and shape, and a caption turns a picture back into text. Loaded() still derives the kind from the stored properties, so documents read the same way as before.

The automatic transition only ever yields a plain Picture. Because of that, every place that builds a QR code or vector picture must now call SetKind explicitly. That covers the QR dialog, AddImage, ReplacePicture and the tests that assemble objects by hand. In these card picture tests, the SVG drawing test and the round-trip test must set VectorPicture or QrCode after loading the bitmap and data. Otherwise the IsVectorPicture assertion fails, and the round trip would compare a plain picture. The round-trip test should probably still confirm that the reloaded object comes back with the same kind.